When salvage recovers a sheet whose opening records were destroyed, the repair report's description of that sheet does not say so. It mentions only lost bytes and lost texts. The sheet's loss description should also say that its first records were lost, so users know the sheet is incomplete from the start.

SheetLoss builds the partial-sheet phrase from two parts. One is the byte count, "N bytes of its records". The other is the text count, joined with " and ". Then it appends " lost". Salvage can now bring back a sheet whose BOF and first records were wiped, and SheetOutcome records that in startLost. SheetLoss ignores that flag, so the description of such a sheet leaves out its biggest loss. If nothing else was lost, it reads only " lost".

Concatenating by hand with one " and " stops working once there are three possible parts. I collect the present parts in a vector: "its first records" first, then bytes, then texts. I join them with ", " and put " and " before the last part. A single part stays bare, and two read "X and Y" as before. The JSON output needs startLost too. A test should wipe the file's first 4 KiB and then check that the sheet is Partial, that startLost is set, and that DescribeSalvage contains "its first records lost".